When the PulseAudio server stops answering but the connection stays up, every call through the connection waits out the full 5 s answer deadline before failing. One pause followed by a device listing and a play costs many times that, and the window and the program's exit wait on these calls. After the first call goes unanswered, later calls should fail straight away instead of each waiting again. Once the server answers again, calls should work normally. The aim is that a frozen server costs the program one timeout, not one per call.

Right now `wait_for` sets a state callback on the operation and arms a timer from the answer deadline. It then waits on the threaded main loop until the operation finishes, the context dies or the deadline passes. If the operation is still running at that point, it cancels and releases it and returns false. Nothing carries over between calls. So with a frozen server, every later call in the test's sequence (a pause, six device listings, a play) starts a new deadline and waits it out. Taken together, that is far longer than the test's 20 s budget. What is missing is any memory that the server went quiet.

I don't want to keep a plain "silent" flag, because it needs a reliable signal for when to clear it. Instead, when a call ends because the deadline passed and the context is still ready, I send one cheap request, `pa_context_get_server_info` with a callback that does nothing. I keep its operation in a mutable member. A new `server_still_silent` helper runs with the lock held. It reports silence while that probe is still running and the context is ready. Once the probe has finished, or the context is no longer ready, it releases the probe and clears it. `wait_for` checks this first and, while the server is silent, cancels and releases the incoming operation and returns false, which keeps its promise to release `op`. I only send a probe when there is none already, and only after a real deadline, not after the context died. The destructor has to release any leftover probe after the loop stops.

The header comment on `wait_for` should say that calls fail at once until the server answers again. The test should freeze the server and run pause, then six `devices()` calls, then play, in one async task. It should check that the whole sequence finishes within 20 s and that all eight results are false. After thawing, it should check that the device list comes back, which shows the probe completes and normal calls resume.